Administrators have no page for the identities that company sign-in (the provider and the directory) brings in. They cannot see which external identities exist, who they belong to, or when they were last seen. They also cannot link an identity to a person or unlink it. The administration needs such a page, with every text translatable like the rest of the interface.

The MessageId enum already has kIdentityUnlinkedTitle and kIdentityUnlinkedText, so a sign-in that matches no person gets a message. There are no texts yet for a list of identities. The administration index and router get a new identities path with show and submit handlers. Every label that page uses needs its own message id: the title, an intro, an empty-list line, and column headers for person, name, issuer, subject, last seen and change. It also needs the waiting state for unlinked rows, the link-to, link and unlink actions with their notices, a marker for a retired person, and a not-found error. I am adding them next to the existing identity entries so they stay grouped, rather than reusing generic texts whose wording may not fit.

Each new id probably also needs a translation in every language table, and I still need to check whether those tables are indexed by position or by name. A test should require every new id to have non-empty text in each language. It should also cover the admin index listing the identities title, and an unknown identity returning the no-such-identity error.